The clock is meant to run for weeks, but its memory keeps growing. Each adhan call starts and then stops a player with its own streaming threads. When the call ends, the heap memory the player freed stays dirty in the process, because nothing gives it back while the window is open. Only the release after startup returns free pages, and that happens once. I want the memory a call frees to go back to the system soon after the call ends, with the window left open. I also want a test that proves it.

Right now OrvaneApp starts from IdleMemory::release only once, through a single-shot connection on bundleChanged after startup settles. That function gives back the heap's free pages and also marks read-only file pages cold. Marking file pages cold is wrong while the window and its code are still in use. During a call, AdhanPlayer creates objects and the decoder and sound threads. When it stops, those are freed, but the freed pages stay dirty. Worse, glibc gives short-lived threads heaps of their own, so frees from those threads never reach the main heap's free list at all.

There are two parts to the fix. First, main calls mallopt(M_ARENA_MAX, 1) before any thread starts, so every thread shares one heap. Second, IdleMemory gets a narrower call that only runs malloc_trim(0) and touches no file pages. OrvaneApp listens to AdhanPlayer::changed. When the player is no longer ringing, it starts a single-shot timer, kCallSettleMs at 2000 ms, and trims when the timer fires. The delay gives deleteLater'd objects and ending threads time to actually free their memory. If another changed signal arrives while the timer is pending and the player is not ringing, the timer restarts rather than stacking trims.

The test needs a heap that cannot simply shrink from the top. It allocates 400 blocks of 64 KiB, memsets each so it is really dirty, and frees every other one, so the kept blocks hold the freed ones apart. It reads Private_Dirty for [heap] from /proc/self/smaps, then triggers an adhan and stops it. It expects the figure to drop by more than 5,000 kB within 10 seconds. It waits 4 seconds first, so the startup release has already passed and cannot be what causes the drop. It skips under AddressSanitizer, which keeps its own heap.